When a handler installed behind a chaining handler puts back the copy of our SIGBUS handler that it holds, and does so while the chaining handler is still running, we wrongly credit that copy to the chaining handler. The chain then differs from what it would be without us. A repeating fault should pass through them exactly as it would without us.

Today, when a level's action is called, `noteCall` records two things: the quiet install count and the variant of ours in front. `putBackSinceCall` treats a copy of ours in front as one the level's own action put back if three things hold: no install of ours since, the level matches, and the variant differs from the one in front for the call. That misses a case. While the chaining action runs, it can call through ours into another handler. That handler may hold a copy of the same level and put it back, and it does so without any install of ours, so we wrongly mark that variant as the held one.

I plan to count passes of our handler in a global `gPasses` and put the calling pass into the call stamp. The stamp packs the quiet count and the pass, with the variant in the low bits. `putBackSinceCall` and `heldCopyInFront` then also demand that the pass matches. Both counts are masked to fixed widths, so they probably wrap after a very long run. The remaining callers need a look as well. I am adding a script that builds this chain and faults in main. It checks that the fault repeats through the handlers as it would without us.